When the killed-host recording test fails, its message is unhelpful. If the host never reaches its kill step and the run hits its deadline, the test reports only "should have been killed" and gives no clue where the host stopped. Failures should point to what actually went wrong.

The test calls start("killmid", res) and first asserts done.signalled. If the host hangs before its kill point and is stopped at the deadline, that assertion fails with a message about the kill, which is misleading. It prints the result and stderr but not stdout, where any progress would be. Also, res.value("killed", false) assumes res is an object. If the host produced no JSON, res may be null or some other type, and value() probably throws instead of failing cleanly.

I'll check done.timed_out first and print done.out and done.err, so a stuck host is named as such and its output is visible. The exporter script in the other file now writes each step to the console, and console messages go to stdout, so the last step line shows where the host stalled. I'll also guard the killed check with res.is_object() so a missing or malformed result fails as an assertion.